Every scan works out the signer and SHA-256 of each distinct autostart file from scratch, even when nothing has changed since the last scan. On machines with hundreds of services, Run values and tasks, this makes repeat scans slow. A scan should reuse what earlier scans learned about files and read only the files that are new. It must give exactly the same facts as a full reading, and it should keep that knowledge between runs in the program's data folder.

The scan session currently builds an InventoryScope with the system folders, the common startup folder, the cancel flags and one entry per user. The DetectionContext it hands to detection carries the definitions root, the system folders and the pending hash table. Neither carries any memory of earlier file judgements, so every file is opened, hashed and verified again on every scan. The facts cache now exists in the filetrust area, and the inventory scope and detection context have optional pointers to it. In this file I give ScanSession's factsCache to both places. I load it in BeginScanSession from a path under scan.dataFolder, or from an empty path when there is no data folder, so that a run with no data folder presumably still works but keeps nothing. I save it in EndScanSession just before the definitions are unmounted. Keeping the cache on the session, and not creating it inside each collection, lets the inventory and detection share one set of hits within a scan. While filling the user list I also set the new documentsFolder through UserFolder with "Personal", falling back on the profile folder. The header says USERPROFILE\Documents is tried when this is empty.

A test should pin down that a second pass through a reloaded cache gives the same exists, signer and SHA-256 as an uncached reading, a signed file included. It should show the existing files come from the cache with no misses, and that a missing file is handled as well. The bench then checks timing and that no entries differ.